The second boss's hall picture test checks only the red and blue bars' colours, not where the boss faces' pale eyes end up. Eyes can be drawn behind a bar, or missing, and nothing notices. The test should pin down that the eyes sit below each bar and never under one.

The test SecondBossImage.RedAndTurnedBlueInItsHall renders the hall and, for each bar, compares body pixel counts before and after the turn. Those checks cover colour only. Nothing looks at the faces beneath the bars, so a face placed too high, with its pale eyes covered by or drawn over a bar, would still pass. I want an eye-pixel count over a screen rectangle. A pixel counts as eye when R and G are above 200 and B is below 170, which reads as pale yellow and should stay clear of both the red and the blue bars. For each projected bar position in bars, I expect zero eye pixels in a box 40 to each side and 16 above and below the bar's centre. I also expect more than 20 eye pixels in a wider band, 60 to each side, running from 16 to 140 pixels below the centre.

The thresholds are guesses from the picture. I'll check them against a capture: the floor, the walls and the bar highlights must not pass the pale-yellow test, or the zero count will trip without reason. Reusing the existing bars vector and screen keeps this in the same test instead of rendering the scene again. If the eyes really do overlap today, the rendering or placement code needs fixing too. That still needs a look.